On Windows, the libusb binding ignores the environment variable that names a replacement library and always loads the system's libusb0.dll. On other platforms the override is how the binding tests point it at a stub library, so those tests cannot run on Windows. The override should work on Windows too, but only for an absolute path. A relative name should never be resolved against the current folder.

Right now the Windows `openLibrary` calls `LoadLibraryExW` on L"libusb0.dll" with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so the current folder is never searched. It never reads `libusbOverrideVariable`. It also keeps a leftover `< 32` comparison on the returned handle, which means nothing for `LoadLibraryExW`: that call returns null on failure. I read the variable with `_wgetenv` so a path with non-ASCII characters survives. The variable's name is a narrow constant, and I widen it character by character, which is fine only if the name is ASCII. If the value is set and not empty, I build a `std::filesystem::path`. If that path is not absolute, I return null and do not fall back to the system library, because a bad override should load nothing. If it is absolute, I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` so any dependencies lying beside the override are found. An unset or empty value keeps today's by-name load.

The tests need portable `setEnv`/`unsetEnv` helpers in place of `setenv`/`unsetenv`, and a `LoadLibraryA`/`GetProcAddress` way to read the stub's counters. They also need a Windows-only test that puts the stub in a temp folder and names it relatively. That test should expect the binding to stay unloaded, and the existing load-once test should pass on Windows.